When a counterfeit card fails every write past its real size, the full test calls it "damaged", the verdict a worn card gets when it turns read-only at the same spot. Both stop on EIO and both read back what they took, but a card that keeps accepting writes below that point while refusing everything beyond it is a fake and should be reported as one, with its real size shown. A card that turned read-only should stay "damaged" and be reported as read-only. Both should hold up on ext4 and on exFAT.

The counterfeit-card test for a card failing past its real size builds a 2 GiB card that holds 1 GiB in `Mode::error` and expects `Verdict::damaged`. It expects a write stop of kind `ioError` with code EIO, and a real capacity at or under 1 GiB and within 2 % of it. On exFAT only, it also expects `WriteRefusal::losesData`. It ends by checking that the test folder is gone. So the test today fixes in place a verdict that undersells a fake: it lands in the same bucket as a worn card.

The trouble is that when writing breaks off on EIO, nothing that reaches the verdict separates the two cards. Both stop near the same place, and both return everything before it intact. The losesData signal that tells them apart on exFAT exists only because exfat-fuse writes through the host's cache, so the failing data reaches the files and then fails to read. On ext4 with O_DIRECT the failure comes in the write itself, which is why the old check was limited to exFAT. A verdict built on that signal would depend on the file system. What does differ is the card's behaviour: the fake still takes a write below where it stopped, and the read-only card refuses that too. So I want the run to record whether a write below the stop was taken again, and the verdict to call the card fake ending there when it was. I considered judging on the stop place alone, for example how plausible the size looks, but a card that goes bad near its start would then be called a fake. The verdict should still call a card that stops 32 MiB into 64 GiB damaged, and one that corrupted some of what it took should be judged on what came back.

The test should run both cards through the same body. The fake stays in `Mode::error`. Beside it goes a `Mode::genuine` card that turns read-only at the real size and fails with EIO, so both meet exactly the same error. The read-only point has to be counted after the card holds its file system. Otherwise formatting, including the ext4 layout put on the card, would use up part of it. For both cards I expect a write stop of `ioError` with EIO, no bad sectors, and a real capacity equal to `stopPlace()`. The fake should get `losesData` and the read-only card `readOnly`, now on both file systems. Each expectation both cards share carries the mode in its failure message so a failure names its card.

One difference stays. A card that turned read-only cannot delete the test's folder, so the folder check applies only to the fake. The same goes for the bound at or under 1 GiB and the 2 % nearness check: I keep both for the fake, since the read-only card is only said to hold at least what it took.

Elsewhere, the full test's writing phase probably needs to try a write below the stop and note the answer in the manifest. The verdict and `writeRefusal()` need to read that note, and the counterfeit-card harness needs a way to turn read-only after a given number of bytes, with a chosen error. Those pieces need a look as I make them.

Alongside this integration test, unit cases on the verdict should cover four things: taking a write below the stop gives fake with the capacity at the stop, refusing it gives damaged, a stop very early on a large card stays damaged, and corrupted data overrides the stop-place reasoning.